The GL drawing class is still called GlSurface and derives from Surface, even though it now paints shapes through vertex arrays for whatever context is current and the abstraction it implements is a painter. Every caller should use the new name consistently, including the headless image capture path, so the naming stays coherent.

This file makes a headless picture of the graph. It includes render/GlSurface.h, builds a GlSurface on the stack and hands it to DrawGraphFrame after setting the blend state, then calls glFinish and restores the client size. The class is being renamed GlPainter, and its base changes from Surface to Painter in core/Painter.h. DrawGraphFrame's declaration and definition now take a GlPainter&, so this call site no longer compiles until it follows. The fix is a mechanical rename: swap the include, the type and the local variable name so the code reads the same as the rest of the project. I keep the steps around the call in the same order.

Other callers need the same treatment: the view, the benchmark, the GL tests, and the typesetter test. The view keeps its member named surface_ for now, though it holds a GlPainter. No behaviour changes here. The existing GraphGl pixel tests and the typesetter tests, once renamed, are enough to show the capture still draws the same frame.